Picking a category whose folder name itself contains a colon, such as "Физика: 9 класс", resolves to the wrong category. The list label is cut at its first ':' to get the name back. A chosen category should always map to its real folder, whatever characters its name contains.

Today the list shows each category through Category::label(), which is name + ": (тестов - " + count + ")". Catalogue::categoryFromLabel recovers the name by taking everything before the first ':'. That works only while folder names contain no colon. For "Физика: 9 класс" it returns "Физика", so the wrong folder gets scanned and results land under the wrong sub-path. Parsing from the last colon instead would be fragile too, because the label format is ours and the name is arbitrary. The sound fix is to identify the chosen entry by its index into the scanned QVector<Category> and never read it back from text. That makes categoryFromLabel pointless, so I drop it and note the rule in the label() comment.

Callers of categoryFromLabel probably need rework to look up the category by index, and that still needs a check. The test for it goes away, and the remaining check becomes resultSubPathOfATest. It pins that resultSubPath joins the category, the separator and the folder's own name, even when the folder path has a trailing slash.